The monitor and the command-line tool are about to write CSV logs, and today they have no good way to do it. Each row needs a timestamp in local time with milliseconds and the UTC offset then in force, summer time included, and the host layer only gives the current local time to the second. CSV lines end in CR LF. On Windows, a text-mode stdout turns each of those into CR CR LF. Both need to work the same on Windows and POSIX.

The host header only has LocalTimeNow, which returns a std::tm for the present moment. That is too little for a CSV row. A row needs the local time of a given moment (the moment of the read, not of the write), its milliseconds, and the offset from UTC then in force, so that rows stay clear across a summer-time change. I am adding a small struct holding the tm, the milliseconds and the offset in seconds (east positive), plus LocalTimeOf, which takes a system_clock time_point. Flooring to seconds and milliseconds keeps times before the epoch correct. On POSIX the offset comes straight from tm_gmtoff after localtime_r. On Windows I read the local fields back as if they were UTC with _mkgmtime and subtract the moment. If that fails, the offset stays 0.

Rewriting the CSV writer to emit bare LF on Windows would break the CR LF that CSV expects. Instead I am adding UseBinaryOutput, which flushes the stream and sets it to binary on Windows and does nothing on POSIX. TOutput::SetCsv then calls it. Tests should pin down the offset under summer time against winter time, milliseconds for times before 1970, and that the CSV bytes on stdout come out as CR LF, not CR CR LF.